The SDL window backend on Linux/X11 falls short of the Windows window in several ways. It loads OpenGL just to show a software-drawn frame. A lost X server can crash the process while it exits. Without a display it runs unseen on a dummy driver. The hover clears when the pointer leaves the window. The information box freezes timers, repaints and music while it is open, yet still lets input and close requests through. The window is centred by its client area rather than its outer frame. All of these should behave as they do on Windows.

Today RunMainWindow creates an SDL_Renderer (vsync first, software as the fallback), and Paint streams the canvas through one SDL_Texture that is rebuilt whenever the size changes, then copies and presents it. With the X11 driver that usually means a GL context and the GL libraries, all to show pixels that are already drawn in software. I'll drop the renderer and texture. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and write into SDL_GetWindowSurface instead. Between two animation frames only a band of rows changes, so I'll compare each frame with what the surface already holds and send just the span from the first changed row to the last one through SDL_UpdateWindowSurfaceRects. Several cases need the whole surface sent: after an exposure or after a new surface is fetched, which a stale flag marks, or when the surface format isn't RGB888, since the row comparison only holds for RGB888. SDL drops the surface when the window's size changes, and an update on it then fails. On SIZE_CHANGED I'll clear the cached pointer, and if an update fails I'll fetch the surface again and retry once.

When the X connection breaks, Xlib's default handler calls exit(). Every thread that touches X can reach that handler, and two threads running exit handlers at once can crash. I don't want to link libX11 directly, so I'll look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT). It only exists when SDL's X11 driver has loaded the library, and on other drivers the lookup simply finds nothing. My handler uses an atomic exchange so only the first thread writes one line with write(2), which is async-safe, and calls _exit(1). Any later thread pauses forever. I include Xlib.h only for its types, and it has to come last and be followed by #undef CursorShape, because X.h defines that name as a macro and would break our enum.

With no DISPLAY, SDL quietly falls back to the offscreen or dummy driver. Right after SDL_Init I'll check SDL_GetCurrentVideoDriver. If it names one of those drivers and SDL_VIDEODRIVER didn't ask for it, I'll print a hint and return 1.

When the pointer leaves the window, SDL reports one more motion event, clamped inside the client area, with a LEAVE queued after it. Handing that motion on updates the hover, but Windows sends nothing for a leave. So I'll track ENTER and LEAVE, starting with the pointer counted as inside. I'll also peek the queue: if a LEAVE comes before the next motion, I'll drop the current motion.

SDL_ShowSimpleMessageBox blocks whichever thread calls it. I'll call it from a helper thread while the interface thread keeps pumping events. I'll move the input cases into HandleInput, which does nothing while boxOpen is set. Every close path (the window close, SDL_QUIT and EventClose) goes through HandleCloseRequest, which holds a close back while the box is open. The helper posts EventBoxClosed when the box goes away. After joining the helper, I re-post any held-back close. If the thread can't be created, I fall back to the old blocking call. The box's strings live on the caller's stack, which is fine because the caller joins the helper before returning. I'm also dropping SDL_INIT_EVENTS from SDL_Init because video already implies it.

For centring, once the window is shown I'll read SDL_GetWindowBordersSize. If the borders are nonzero, I'll recompute the position with WindowPositionForScreen for the outer size and shift by the top and left borders, because SDL places the client area.

Tests should cover several behaviours. ChangedRows should return false for identical frames and the exact first and last rows for a single changed band. Running with DISPLAY unset should exit with 1, as should killing the X server. A leave must not change the hover. While the box is open, timers should keep firing, clicks should be ignored, and a close should happen only after the box is dismissed.